The test scene's list of keyed Morse signals is named `signals`, which is vague. It is about to sit next to other kinds of audio content in the scene. Rename the member to `keyed` so the scene reads clearly. Update every tool and test that fills a scene so they keep building and behave the same.

Right now this harness builds each test scene from a `testing::KeyedSignal` with text, wpm and tone. It appends that to `scene.signals` before setting snr, amplitude and seed. The noise-only run does the same with an empty-text signal that starts at `kNoiseMinutes * 60` and is then passed to `testing::Synthesize`. The member name `signals` does not say these are keyed CW transmissions. The scene struct is probably growing other content, so I am renaming the field to `keyed` where it is declared. I am not adding an alias, because an alias would leave two names for the same data.

The rename is purely mechanical. Every `push_back` into the scene's signal list changes, including the ones in the small synthesis tools that generate sample audio. Other users of the field, such as `Synthesize` itself and anything that iterates the list, still need checking so the build stays clean. No behaviour should change. Existing decode and noise-beacon tests passing with identical results pins that down.